The web view fetches stylesheets that the page renderer never uses. A `<link>` whose `rel` holds "stylesheet" among other words, in another case, or with stray spaces ("Alternate StyleSheet", "StyleSheet", "stylesheet ") is named for fetching. The renderer only takes a link whose `rel` is exactly "stylesheet". These sheets are downloaded for nothing, they use up the page's reference budget, and what the view fetches no longer matches what the renderer asks for. Only links whose decoded `rel` is exactly "stylesheet" should be named. Empty or blank references must still name nothing.

Right now `readPage` names a `<link>` href as a sheet when `hasToken` finds "stylesheet" among the space-separated tokens of the decoded `rel`, ignoring case. The renderer is stricter and takes only a `rel` that is exactly "stylesheet". So alternate sheets, mixed-case values and values padded with spaces are fetched but never drawn with. Each one also counts against `readBytes_` and the reference limits, which can crowd out resources the page really uses. The header's promise, that the view names what the renderer reads, is broken for these links. The fix is to compare the decoded `rel` for plain equality with "stylesheet". Nothing else uses `hasToken`, so it goes. I also update the header to say the `rel` must be exactly "stylesheet" as the renderer takes it.

I could keep the token matching and narrow it, for example by trimming spaces or comparing without case. Any rule looser than the renderer's brings the mismatch back, so exact equality is the only rule that keeps the two in step. The decoding stays: `rel=&#115;tylesheet` is still the renderer's value after character references.

While I am in `name`, the empty-reference check builds a whole `cleaned` string only to test whether it is empty. The reference is empty once cleaned exactly when every byte of it is an edge byte: a byte at or below a space, or a quote. Tabs and line breaks are in that set, so a reference made only of them also trims to nothing. That makes `std::all_of` over an edge-byte test the same check without the copy. To share one definition, I lift the lambda out of `cleaned` into a free `isEdge` and have `cleaned` use it. I add a short note that tabs and line breaks are edge bytes too. The shortcut needs `<algorithm>` for `std::all_of`.

Tests should pin both sides. In the page test, `rel=stylesheet` is still named, and the expected list does not change. `rel="Alternate StyleSheet"` and `rel="stylesheet "` name nothing. Blank references still name nothing: `src=" &#9;\n"` decodes to a space, a tab and a line break, and `url( '' )` leaves only quotes. The layout test, which checks that the renderer asks for what the view names, gains `rel=StyleSheet` and `rel="alternate stylesheet"` links. That way a disagreement in either direction shows up.